The script tests run a workspace with no stored selections. The program now keeps saved selections in a database: the main list is filled from it, records can be opened and deleted, and saving and preview go through it. The shared test fixture for scripts cannot build a Workspace any more, and it has no way to observe previews. It needs an in-memory database, a main window that is shown the way the real program shows it, and preview events written to the captured lines. Tests also need an easy way to assert on the message, focus and preview JSON lines the program prints.

The ScriptFixture builds an EventWriter that appends every line to a QStringList, constructs a Workspace with only the events and a fixed date, and sets onWindowShown to emit a window event. It then activates the workspace and clears the lines. Workspace now takes a SelectionDatabase reference and opens its query on that connection. The CLI's run path opens the database, wires onPreview to events.preview, and calls showMainWindow before activate. The fixture has to mirror that sequence, or scripts would behave differently in tests than in the real program.

I add a SelectionDatabase member and open it at SelectionDatabase::memoryPath(). Member order matters here: the database and the open call must come before workspace so that the connection already exists when Workspace grabs it. I keep the open result in a databaseOpened bool, so a test can assert the open succeeded instead of failing in a confusing way later. I use the in-memory path rather than a temporary file. The CLI's init-db code treats a fresh in-memory database as already holding the table, and this keeps the tests free of files. showMainWindow runs before activate, just as in run. Any list output it produces is wiped by the existing lines.clear().

Assertions also get easier. I add small helpers that build the expected JSON lines: showBoxLine for kind 1, the information title, and for other kinds, the error title. I also add plainLine and focusLine. Then tests compare whole lines without repeating the long Chinese titles. A test should pin down that a fresh fixture opens its database and prints nothing. Saving and then previewing should yield the ShowBox and preview lines in that order.